The test game server can only push raw bytes to a connected client. Tests cannot make the server cut a client's connection, so we cannot check how the game reacts when the server disappears mid-session. We need a way to trigger that disconnect from a test.

Today `TestGameServer::inject` builds an "inject <client> <hex>" line itself and writes it to the `to_server_` pipe. It throws `std::runtime_error` ("the test server took no control line") if the write is short. That is the only control line the harness can send. A disconnect is another command over the same pipe, so I don't want a second copy of the newline, write and error check. I'll pull that into a private `control` helper that appends "\n", writes the whole line and keeps the same check and message. `inject` then just formats its line, and the new disconnect call sends "drop <client>".

The other end of the pipe has to understand "drop" and close that client's socket. I still need to look at the server-side control loop and probably teach it the command. The header also needs the two new declarations. Since `control` is shared, a short write fails in the same way for both commands. A test should pin down that once the client is dropped, the game under test sees the connection closed and reacts. It should also confirm that inject still delivers its bytes unchanged.